In the CMC7 window, once "Preencher" loads the long sample, the edit box stays enlarged past the limit the library asked for, so the operator can type beyond that limit. Also, the library's prompt is shown as markup and loses its "&". Editing the sample should bring the box back towards the library's limit, and the prompt should appear exactly as sent.

Today BitBtnPreencherClick raises EdtCMC7's maxLength to fit kAmostraCMC7 so the sample is not cut. Nothing lowers it again until the next request sets a new limit. So after the sample is loaded, the box accepts text longer than what LimitaCMC7 asked for. I will remember the requested limit in a member. I set it in the constructor and refresh it in LimitaCMC7. On textEdited, I shrink maxLength to the larger of that limit and the current text length, and only while maxLength is still above the limit. I use textEdited rather than textChanged so the programmatic setText of the sample does not trigger the shrink. Shrinking only to the current length keeps the remaining text intact and just blocks further growth.

For the prompt, the CMC7 label should be plain text, and a new MostraCMC7 should pass the prompt through semAceleradores, so "&" survives and tags are not rendered. The test sends End, Backspace and "99". The shrink should leave the 33-character left part of the sample. It also pins the escaped "&&" and PlainText format.